When several documents are joined, the result keeps the first document's layout settings and style defaults: margins, tab stops, hyphenation, compatibility mode and default run properties. Those defaults often name theme fonts such as the minor Latin font rather than a concrete typeface. Nothing today makes sure the theme in the output is the first document's own, so the kept defaults can end up resolving to another document's fonts and the text looks wrong. The joined output should carry the first document's theme, so that its defaults mean what they meant in the original.

The section test already checks that the first document's settings win. Its mirrorMargins, defaultTabStop of 567 and compat settings hold, the later document's gutterAtTop and 1440 tab stop do not override them, and its docDefaults run size of 40 survives. That only proves the literal values carry over. Once the defaults hold an rFonts with asciiTheme="minorHAnsi", the value stays correct only if the theme beside it is the first document's. I want the join to take over the first document's theme part as the output theme. Any later document's theme references are then resolved into concrete values in its pasted content, which is what the join test about another theme's fonts and colours is already about.

I could instead flatten the first document's theme references into literal fonts. That would lose the theme link, though, and a user restyling the joined file expects the first document's theme to still drive it. Keeping the theme is simpler and matches "first document wins" for everything else.

For the test, I give the first draft a theme part through a relationship and a minor font of Constantia. I assert that the docDefaults still carry the asciiTheme attribute and that some part under word/theme/ contains Constantia. I scan the package parts rather than a fixed name, because the output may name its theme part differently. The join test changes too. A themed document joined alone would now supply the output theme itself and never exercise resolution, so I put a plain DocDraft first. What the output holds when the first document has no theme at all still needs a look.